When the preference store refuses a write, the exit password's store routines say nothing, so the settings window cannot tell the parent that a new password or hash was never saved. Callers need to know when storing failed so they can warn the parent.

Right now store() and storeHash() in this header return void. Underneath they call modVaultmere::savePrefsData, which reports whether the store took the value, but that result is dropped. store() also does nothing at all when hash() comes back empty, and storeHash() ignores anything that is not a hash. A caller such as frmSettings therefore has no way to tell a saved password from a lost one. I'll make both return bool. A false result covers the save failing, an empty hash, and storeHash being handed a non-hash. Clearing the password with "" returns whatever the save returns. The settings side can then tell the parent through its new passwordNotStored. Every caller needs checking, including finishPasswordHash. A test should set a failing store and expect false from both routines, and expect false from storeHash with a non-hash.

On tries: loadTries() reads the count itself through getPrefsData, which cannot report a failed read. readStayStart now takes a single snapshot that includes exitPasswordWrongTries, so I'll add a loadTries(const QString&) overload that parses a value the caller already holds. The no-argument version then reads through readPrefsData and treats an unreadable store as the value "?". The existing parsing should count that as a damaged value, meaning three wrong tries made now. Tests should pin down that a failed read gives no fresh tries, and that an empty string still means no tries.